The report window is slow and flickers when it repaints. Every paint clears and redraws the whole page, even when only a small strip was uncovered or scrolled into view. The whole page picture is also stretched into the page rectangle, so at a reduced zoom the text does not land where the page picture puts it. The window should redraw only the part that needs it, and draw the page faithfully at the current zoom and size. A new report window should also open maximised when the other document windows are maximised, with the frame caption naming it, just as the other document windows do.

Right now `Paint` fills the whole page rectangle white and then calls `PlayEnhMetaFile` with the entire page as the target. It ignores `paint.rcPaint`, so each small invalidation, such as a scroll step or a dialog moving over the window, clears and replays the full picture. Playing into a rectangle also leaves the scaling to GDI. At a reduced zoom the glyphs come out at whatever size GDI picks, so the text positions drift from the advances the metafile records.

The first part is to clip to what actually needs painting. `rcPaint` is in client coordinates and the page rectangle is not, so I offset `rcPaint` by `scrollX` and `scrollY` before intersecting it with the page's area. I think that offset is the right direction for how `page` is laid out, but I will check it against the scroll code. If the intersection is empty, nothing is drawn. If there is no picture, only the uncovered part is filled white, not the whole page. If there is a picture, I hand the drawing to a helper, `PaintReducedPage`. It gets the page's top-left corner, the size the page is shown at, the part to draw and the zoom, so the page is drawn at the zoom for just that part. The size comes from `ShownPageSize`, which takes the frame only when the window is in unlimited mode. I keep that logic in one place so the layout and the painting agree.

The second part is page setup. Copying `hDevMode` and `hDevNames`, and putting them back when the layout is cancelled, currently lives in this file as `CopyGlobal` and `PutBack`, plus a `dropKept` lambda that must be called on every exit. That is easy to get wrong. The report type editor calls `PageSetupDlgA` too, so the dialog call and the keep-and-restore logic belong in a shared printer-settings unit. The kept object has to keep the existing rules. A copy that failed for a block that existed leaves the current block in place. A block that was null before goes back to null, and the one the dialog made is freed. Copies that are never put back must be freed when the object goes away, which is why a scoped object is better than the manual `dropKept` calls.

The third part is opening the window. `OpenReportWindow` sends `WM_MDICREATE` itself and then calls `ShowWindow`. It never looks at whether the active child is maximised, so a new report can come up restored among maximised windows. The frame caption can also keep the name of the previous child. A shared `CreateDocumentWindow` helper handles the maximised flag, the show command and the caption fix for every document window. It also returns null when there is no MDI client. I keep the existing failure path, which removes the file when the window is refused. The title is still set on the state after creation.

Other callers need checking as well. The editor's `PageSetup` should go through the same dialog call. Any other place that builds document windows with `WM_MDICREATE` directly probably wants the new helper too.

Tests should check three things. Comparing the client pixels with the text records in the page picture should show that each line's characters are drawn where their advances place them, scaled by the zoom. A partial repaint after scrolling should match a full repaint. Cancelling a layout after page setup should leave the printer settings as they were before.